The test fixtures for the common-control wrappers declare their data members with bare names such as `host`, `tabs`, `combo`, `images` and `label`. That breaks the project's convention that class data members end in a trailing underscore. Inside test bodies it is hard to tell a fixture member from a local variable like `list` or `item`. The list-control fixture still has a member named `host`, and it should follow the same convention as the other fixtures. The tests must keep checking exactly what they check today. Only the naming should change.

The ListCtrl fixture derives from CommonControls. It holds a single data member, `ListHost host`. SetUp calls CreateHost on it, and the templated Fill helper passes `&host` as the parent when creating the list. Several tests read its counters directly. OperationsReachTheListView checks `itemChanges` and `columnClicks`. ADerivedListDrawsEveryCellThroughReflection checks that `columnClicks` stays at zero on the host once the derived list handles the click itself. Those same tests also declare a local `list`, and Fill builds a list declared in the test body. So a bare `host` next to a local `list` makes it hard to see which object belongs to the fixture and which to the test.

The fix is a plain rename of the member to `host_`, matching the trailing-underscore style used for fixture members elsewhere in the test suite. The sibling fixtures are getting the same treatment: TabCtrl's `host`/`tabs`, ComboBoxEx's `host`/`combo`/`images`, and FontStatic's `host`/`label`. I could add a `this->` prefix or an accessor instead, but that clutters every use and differs from the other fixtures. A rename keeps the code uniform. Members of other classes keep their names, for example `ListHost::itemChanges` and `columnClicks` and the derived list's own `columnClicks`. Only fixture data members change.

I have to update every use in this file: the Create call in Fill, CreateHost in SetUp, the declaration, and each EXPECT that reads host counters. Any use I miss fails to compile, so the compiler catches every omission. Tests further down the file, such as HitTestingAndAutomaticWidths, may also touch `host` and need a look. No new test is needed. The existing assertions, including the zero-click check on the host in the reflection test, must pass unchanged, and that shows the behaviour is the same.